Across the sources, single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature. This clashes with the style used elsewhere and makes diffs and breakpoints awkward. The code should be formatted consistently, with no change in behaviour.

Here, `SetPluginCaller` keeps its whole body on the signature line. `CallPluginForText` puts the `FormatText("%d", number)` assignment on the same line as its `kind == kPluginInteger` check. The rest of the project has the same habit, along with some awkward ternary wrapping and argument wrapping, for example the `Installer::Finish` messages. The cause is simply inconsistent formatting, not logic. The fix is to move every guarded statement and short function body onto its own line. I will do that for the whole codebase in one pass rather than piecemeal, so the style is uniform and is probably enforced by the formatter config from now on.

This file has no edge cases of its own. The null-caller fallback to `Unavailable` and the `kind != kPluginFailed` return value stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, and the build should produce the same behaviour. I will check that the other files touched in the pass likewise only shift whitespace and line breaks, with no change to conditions or strings.